A UTF-8 input file with even one stray byte, such as a character pasted from a Shift-JIS text or a last character cut short by `head -c`, is now taken as Shift-JIS as a whole, so every line comes out garbled. A file that is UTF-8 but for a few stray bytes should still be read as UTF-8, with each stray byte becoming 〓. A real Shift-JIS file should still stay Shift-JIS, even when some of its bytes happen to form a valid UTF-8 sequence.

Today `DecodeInputText` converts a file only if it is valid UTF-8 from its start to its first NUL, with or without a byte-order mark. Anything else is kept byte for byte as Shift-JIS. One bad byte therefore decides the encoding of the whole file. Loosening the test to "contains some well-formed UTF-8" would be wrong the other way. The Shift-JIS bytes of 今日は晴れ。 contain CD 90, the trail of は and the lead of 晴, which is a valid UTF-8 pair. So I would rather judge whether the text is mostly UTF-8, through `common::IsMostlyUtf8`, and turn each byte that makes no character into 〓 in the CP932 result.

The existing rows still have to hold. A short character cut at the end and a lone continuation byte after eight ASCII bytes both stay raw, so the judgement must not flip those. Alongside this, decoding probably needs to record each stray byte with its offset, so the converter can name it with its line instead of reporting U+FFFD once. User dictionary lines holding U+FFFD should be skipped. This test should pin down four cases: one stray byte mid-text, a character cut at the end, both bytes of a pasted Shift-JIS え becoming 〓〓, and Shift-JIS with the accidental pair staying unchanged.